The clock's logic cannot open the settings, alarm or Toki info dialogs through the window-system interface that tests fake. So menu commands that need them cannot be driven or checked in tests. These dialogs should be reachable through that abstraction like the message box.

The interface already lets the logic ask the view for things like ShowMessage, which runs modally while timers keep firing, and for menu edits. The menu's dialogs are the exception. Opening them probably happens in the wx layer directly, which ties the command handling to wx and keeps the fakes from recording or answering it. I add three pure virtual methods next to ShowMessage. RunSettingsDialog and RunAlarmDialog take their field structs by reference and return true for OK. On OK the fields hold the confirmed values; on Cancel or any other way of closing they stay unchanged. RunTokiInfoDialog only displays chart data, so it takes a const reference and returns nothing.

I forward-declare the three structs rather than include their headers. That keeps this header light and avoids pulling dialog types into everything that includes it.

The wx view and every fake now have to implement these methods. The command handlers then need to move over to calling them. Tests should pin down two things: Cancel leaves the settings and alarms untouched, and OK applies exactly the returned fields.